The request bookkeeping for the background analysis can only be told "the answer is wanted for these inputs"; there is no way to say "no answer is wanted now". When a front end stops wanting a computation, for example because the curve to ask for cannot be chosen yet, the pending pause still ends in a start, or a running computation goes on and its answer is delivered anyway. The bookkeeping should let a request be withdrawn. It should stop whatever is pending or running, show nothing as stale, and keep the last answer on show. Asking again afterwards should behave like any other request.

Today `AnalysisRequests` moves from request to pause to start to finished, and `next()` may follow. Every request leads to a computation unless it matches the answer on show. The runner around it is being made generic, probably so that the design curve can use the same bookkeeping. `designCurveRequestFor` can return no request while the analysis answer is for other inputs, so the bookkeeping needs an operation meaning "nothing wanted". I am adding `withdraw()` to the bookkeeping itself rather than handling it in the Qt runner. That keeps the logic testable with plain times. It also keeps the rule that one computation runs at a time in one place.

Withdrawn during the pause, nothing may start: `computing()` turns false, `startDue()` is empty and `start()` returns nothing. Withdrawn while a job runs, its cancel flag must be set. Its eventual answer must be dropped, so `finished()` returns false. `next()` must give nothing, and `report()` keeps the earlier answer. A later request for the inputs of the answer on show is up to date at once. Other inputs start a fresh pause, due the delay after the request. The awkward case is asking again while the withdrawn job is still stopping, even for that job's own inputs. I will not revive the job, because its cancel flag is already set and its result may be a cancelled report. Instead `start()` refuses while it winds down, the cancelled result is dropped, and `next()` then hands out a new job for the wanted inputs.

The tests should pin each of these points. They cover a withdraw during the pause and a withdraw mid-computation with the cancel flag checked. They check the report kept and a re-ask matching the shown answer. They also cover a re-ask whose pause ends while the withdrawn job is still stopping, where `next()` must yield the job for those inputs.